The login reply's result is a bare 32-bit integer. Every reader has to know the recorder's result codes by heart, so the test compares it against 1 and the status line for a refused login has no one place to find its wording. The received headers (login reply, record range, video, audio) also carry a copy of their raw bytes that nothing needs. The result should be a named, typed recorder value, and the parsed headers should hold only their decoded fields.

At present LoginReply declares result as std::int32_t with a default of 0. LoginReply, RecordRange, VideoHeader and AudioHeader each also carry a raw std::array sized to its packet constant (kLoginReplySize, kRecordRangeSize, kVideoHeaderSize, kAudioHeaderSize). I'm going to include protocol/recorder_values.h in the packets header and type the field as LoginResult, defaulting to LoginResult{0}. That keeps the old zero value without assuming 0 has a named meaning. I'm not adding a separate enum inside packets, because the status texts also need this type, and the recorder values header can be shared without dragging packet layout into that code. The raw arrays go away. The size constants stay, since the parsers probably still check incoming lengths against them.

Some other things have to change along with this. ParseLoginReply must cast the decoded word into LoginResult. Any code that still reads .raw or compares result against integers needs a look, and the view's OnLoginReply probably among them. The new LoginRefusalText in the status texts maps WrongPassword, UnknownError, Full, Rejected and RejectedByAdmin to their strings and returns "LOGIN FAILURE" for any other code, which covers values the recorder might send that we don't know about. While I'm in the packets source, its private PutU16/PutU32/GetU16/GetU32 helpers give way to the shared byte_order functions. The existing offsets test should now expect LoginResult::Accepted where it used to expect 1.